The history view's verdict tooltip shows the limit in ohms using the default QString::arg formatting. That can differ from how the same limit is written in the limit editor and in other windows. The tooltip should show the limit the same way the rest of the application does, so readers see one consistent form.

In VerdictDecoration, the ToolTipRole branch builds "Limit %1 Ω (%2)" by passing view.limit->ohms straight to arg(). That gives Qt's default double formatting, with no control over precision. It also ignores whatever number convention the rest of the UI is moving to. LimitEdit already writes the same limit with six significant digits. It is being switched to the shared keyboard::ShownSignificant helper from TypedNumber.h, so the simplest consistent choice is the same helper here, also with 6 significant digits. Then a limit reads identically in the tooltip and in the editor's preset text. I would rather not reach for QLocale::c() or the system QLocale, because the other windows are dropping those direct calls in favour of the helper.

The only file change beyond the call is including TypedNumber.h. The source string and the "No limit applies" branch stay as they are. A test should check that a limit such as 7.5 shows as ShownSignificant(7.5, 6) in the tooltip. It should also check that a value needing more than six digits is cut to six significant digits, matching LimitEdit's preset text.